The firmware upgrade tests do not cover what happens when the processor goes away partway through an upgrade. In that case the user should see a "固件更新失败" message shown over the upgrade progress window. Once they answer it, the progress window should close. After that the main window must still take input normally and close when asked. Without a test for this, a lost link mid-upgrade could leave the window stuck, modal-blocked or unable to close, and nothing would catch it.

The upgrade test class already covers an upgrade that is cancelled or never starts, checking messages, UpgradeMode and the loader steps. Nothing covers a device that vanishes once the loader is underway. That is the case most likely to leave a progress window or modal box hanging around the main window. A sibling test elsewhere already checks window input after link loss using InputProblem and ClosesOnRequest from support/WindowInput.h. Reusing those helpers here keeps the notion of "usable window" the same across both suites, so I'll include that header rather than write new checks.

For the test I use the "loader" sim with restartAwayMs set to LoaderAwayMs so the restart behaves like the real loader. I open the device connected, let the message boxes show without an automatic answer, and use a 4000-byte MCU image. UpgradeDriver clicks Update in the dialog. I wait until the loader steps contain '8', which probably means the transfer is well underway, and then unplug. The test should pin down three things. Exactly one failure box appears. The upgrade window is still visible while that box is up, so the failure is told over it. Clicking the box's QB_next as a user makes UpgradeWindow() go away.

After that I run InputProblem with no device expectation, since the processor is gone, so the probe returns false. Its result must be empty, meaning no problem was found. Then ClosesOnRequest must pass. I use the LinkWaitMs timeouts throughout because each step depends on the simulated link timing.